When a report is saved, the confirmation shows only the bare file name, such as "20081028_140509_SystemLog.txt". Screen captures do the same. Users cannot tell which folder the file went to. The message should give the file's full location instead.

Today the confirmation for SaveReport reads "The SystemLog has been saved as:" followed by only the timestamped file name. The screen-capture status does the same with "Image saved as" plus the bare name. The file itself is written into the application's directory, probably the one test::TempAppDir stands in for. The text leaves out the one thing a user needs to find the file. The fix is to build the message from the path that was actually written, not from the name alone. That keeps the message and the file in step if the name has to change; a second save in the same second keeps the same name and overwrites the file.

The test should pin down the exact text. It is the prefix followed by dir.file() of the expected name. Comparing against dir.file() keeps the test independent of where the temp folder lives. The same shape applies to CaptureWindow's returned status and to lblStatus on the main window, so those expectations move together. The failure message, "Could not save the Report file.", is not part of this and stays as it is.